The core document struct currently holds the font table, the encoding slots, the font warning flag and all of the page-content state directly. That forces the core header to include the font and content headers, so the core cannot be built or reasoned about apart from the layers above it. The font table and content state should belong to their own layers, and the core should know them only as opaque records. The font-resource code and tests must keep working with no change in behaviour.

Today the page's font resource code reaches straight into `doc->fonts`. It does this in four places: when it lists the fonts with `used_on_page` set, when it formats each entry's "N 0 R" reference from `object_id` plus `doc->object_base` (once for the entry text and once for the merge entries), and when it clears the marks afterwards. This only compiles because `PdfwDoc` embeds `PdfwTable<PdfwFont> fonts`, which in turn means the core header pulls in `pdfw/fonts/font.h` and the encoding and content headers. I am moving those tables out of `PdfwDoc` into a font record and a content record. `PdfwDoc` will keep only forward-declared `PdfwFontState` and `PdfwContentState` held by `unique_ptr` with a custom deleter, so the core no longer depends on those layers.

In this file, every `doc->fonts` becomes a call to an accessor, `pdfw_font_state(doc).fonts`. The accessor creates the record the first time it is used. I prefer that to a raw `doc->font_state->fonts`, because the pointer starts out null, and a font lookup before anything has created the record would otherwise crash. The index semantics, the `used_on_page` checks and the object-id arithmetic stay exactly as they are.

The core header no longer includes the font headers transitively. So this file now has to include `pdfw/lex/resource_merge.h` itself, because it builds `PdfwResourceEntry` values for the shared merge. The tests that poke at `doc->fonts`, `doc->underline`, `doc->strikeout` and `doc->text_states` move to the same accessors, `pdfw_font_state` and `pdfw_content_state`. Those tests should confirm that a show still marks font 0 as used on the page, that width and decoration output is byte-identical, and that a font pushed into the table through the accessor is measured.